Views that show element images, such as thumbnails and posters, can only get the bytes by reading the package file on the calling thread, so the UI stalls on disk reads. These views need a way to fetch image bytes from the package on a worker thread instead.

Today Package::imageData checks that the package is open, that the image was not removed, and that the identifier is a safe file name. Then it reads the leaf file at once through openLeaf and readOrWarn, using m_path. Document, ImageStore and MediaLibrary::imageDataForElement all return bytes, so every caller pays for the disk read where it stands. I want Package to make those same checks now, on the owning thread, and return a std::function that a worker can run later. The closure must not touch the Package: m_removedImages and m_path may change. So I capture copies of the root path, the image kind and the identifier. A failed check returns an empty function, and callers can tell "nothing to read" from "read gave nothing".

The rest follows. Document forwards the call. The host interface gets a virtual that returns empty by default, so other hosts still build. ImageStore copies pending bytes into the closure and falls back to the package reader. MediaLibrary moves the missing-image request into a helper so both paths share it. A test should pin down three things. A removed image, an unsafe name or a closed package each yield an empty function. The reader gives the same bytes as imageData. The reader keeps working after the Package object has moved on.